A log `Value` stores a group of attributes directly in its variant, but `Attr` is still an incomplete type where that variant is declared. That is not portable and can break the build on stricter toolchains. Group values should work everywhere, staying copyable and readable as before.

Today `Value` keeps a `Group` as one alternative of its `std::variant`. `Group` is built from `Attr`, and `Attr` is only declared after `Value`, so the variant is asked to hold an incomplete type. Some standard libraries tolerate this and others do not. I would rather not rely on it, especially while new test and fuzzing entry points start pulling these headers into more builds. The fix is to hold the group through a pointer, which only needs the element type to be complete where the group is actually created. That happens in `MakeGroup`, after `Attr` is defined.

I choose `std::shared_ptr<const Group>` over `unique_ptr`. A `unique_ptr` would make `Value` move-only, or force me to write copy operations by hand. A shared pointer to const keeps `Value` copyable, and copies become cheap because the group is immutable once built. `AsGroup` keeps its signature. It returns the pointee when the variant holds the group pointer and null otherwise. Since `make_shared` never yields null, a group value always gives a non-null result.

The `AppendTo` visitor has an overload for the group alternative, and it must take the new pointer type or `std::visit` won't compile. It should still append nothing for a group.

Tests should pin down several things: `MakeGroup` followed by `AsGroup` returns the same attrs; copied values see the same group; non-group values give null; appending a group value leaves the output unchanged.